The sources no longer match one consistent layout. Some switches put a short case and its return on separate lines while others would join them, and long lines, empty function bodies, wrapped assignments and include order are laid out differently from file to file. I want the whole tree, including the page-load error wording code, to look the way our formatter settings say, so that running the formatter changes nothing and reviews show only real changes.

In this file, `reasonInWords` maps a `QWebEngineLoadingInfo` error code to a plain sentence. Each `case` label sits on its own line and its `return QStringLiteral(...)` on the next. Grouped codes fall through: `NameNotResolved` into `NameResolutionFailed`, `ConnectionReset` into `ConnectionAborted`, and likewise for the closed, empty-response and timeout pairs. The formatting rules we now follow probably allow short case labels on a single line. So each final label of a group and its return go on one line, while the label that only falls through stays alone above it. The `default` branch, which still puts `engineText` into its message, gets the same treatment. Nothing about meaning changes: same codes, same messages, same fallthrough groups.

I'm not hand-styling only this function. The same rules also change other files: single-line case labels in the playlist reader, `{ }` for empty bodies, breaks before `=`, a wider column limit that joins or rewraps long calls, and sorted includes. Doing it all in one pass keeps the tree consistent. The thing to be careful about is that the fallthrough labels never gain a body by accident. The test that matters is that a format check over the tree reports no differences, and that any existing checks of the error sentences still pass unchanged.